When a card's database does not read whole, the read only logs a short "cut short" line. The list then holds just the tracks that were read. A later update writes a new database from that smaller list, and the tracks the damaged database still named are lost for good. A later update also cannot tell whether the card's database was rewritten by another window or program since this list read it. After a read, a damaged database should be reported plainly: what is wrong with it, how much was read, and that it will be replaced later but kept aside. The read should also leave behind what a later update needs to recognise the database as the one it read.

Today `LogWhatTheReadLeftOut` tells whether the read was whole only by `Scan.Completed`. If the read did not complete, it posts `DbCutShort` and moves on. Nothing reaches the user as a warning when the read is applied, so a damaged database looks like a card that simply holds fewer tracks. `ApplyRead` records nothing about the file that was read. The only thing a later update has to go on is that `ListReadFromDrive` matches the card's drive, and that says nothing about whether the database changed since.

I want the message to name the file, so the function takes the database path, which is `Card->DatabaseFile()`. When `result.Structure.Whole()` is false, I build one text from three parts: `DatabaseDamageText`, then `DatabaseTracksReadText` with the count of the UID column in `Temp` (the tracks actually read), then `DbReplacedLater` naming where the old database will be kept aside. I post it to the log and keep it in `DamageText`. `Apply` then hands it on as `warning` after `ApplyRead`, so the user sees it at the point the list changes, not only buried in the log. `DamageText` probably needs to start empty for each job, so a whole read gives no warning. A database that is structurally whole but whose read did not complete still gets the old `DbCutShort` line. The dropped-playlist and damaged-record messages stay as they are.

For the print, `ApplyRead` stores `{true, Scan.Size, Scan.ContentHash}` in `m.Model.CardDatabasePrint` when a database was found. When none was found it clears the print, so a database that appears before the next update is treated as someone else's. I store size and content hash rather than a timestamp because a copy or another writer can keep the time but not the bytes.

Other parts of the project change with this. The update job checks the card's database under the card lock against this print. `WriteDatabase` keeps the damaged file aside when asked to, and fills in the print of what it wrote through its `written` argument. `TScanResult` has to carry `Structure`, `Size` and `ContentHash`, which still needs a look. Tests should pin down four things. A damaged read sets the warning text and a whole one leaves it empty. A read with a database sets the print from the scan's size and hash. A read without a database resets the print. A whole but incomplete read still logs only `DbCutShort`.